Opening a database file reads its internal files afresh from the pages every time, even when nothing has changed since the last open. The committed content of these files should be kept between opens and reused when it is known to be current. This saves repeated page reads on reopen.

Today the storage runtime brings up the engine runtime and then builds the list of open databases, with "MEMORY" and "TEMP" registered in it. It has nowhere to hold anything that should outlive a single open. The internal transacted files will keep their whole committed content, and their page lists, in a process-wide store, guarded by a committed-state stamp from the page manager. That store needs an owner with the right lifetime, and the storage runtime is the natural one. A bare static would give no clear teardown and no guard against a second runtime. So the runtime holds it in a unique_ptr. It creates the store before the database list and installs it with SetKeptInternalFiles, and in the destructor it clears the pointer and frees the store only after the list is reset.

The order matters. Databases closing during the list's teardown may still fill or consult the store, so it has to outlive them. A forward declaration of TVOZKeptInternalFiles is enough for the header, since the destructor is defined in the source file, which includes the full definition. The file's top comment should also describe the new start-up order. A test should check that a runtime built after another has been destroyed starts with an empty store. It should also check that no open touches the store once it has been uninstalled.